Query plans do too little of the join engine's work at planning time. Today a streamed pattern routed to the join engine is decomposed only when a run starts. A pattern the engine will always decline still shows an engine route in the plan print. Whether an index could order binding rows ahead of projection is not settled with the plan either. We want planning to make the engine's pattern work ready once and keep it for reuse across runs. A pattern the engine always declines should settle on the matcher, and the printed plan should say so. The plan should also record the ordering decision, so printed plans and EXPLAIN-style notes tell the truth about what will happen.

Right now `make_plan` settles the stream shape, left joins, walk counts and column scans, but nothing about the join engine's view of the pattern. `route_text` prints the shortcut prefix, the route name and ", else matcher" for the engine route. It cannot know whether the engine will accept the pattern, because that is only learned through `prepare` at run time. The plan also holds nothing about pre-sorting, so the runtime's sort note cannot say what planning expected.

The join engine is gaining a `plan` call that returns a `PlannedOffer`. I'll add `settle_offers`, which takes a callback rather than the engine itself. That keeps the plan code free of the runtime's index handles, and the callback can answer null for a pattern it leaves to the run. For a streamed engine-route core I store the offer on the `StreamShape`. If the offer exists but is not accepted, I switch the route to the matcher and set `engine_declined`. Then I walk the operator tree and rewrite the route text of the `EngineStream` node whose `offered` pointer is that core. Rebuilding the whole tree would be heavier and would risk drifting from what `make_plan` printed. The index-ordered pattern also gets an offer. Both go into `plan.offers`, keyed by pattern address, and a linear `offer_of` lookup is enough for a couple of entries. Empty plans are skipped. A null offer leaves the route as it was.

`route_text` gains " (pattern decomposed at planning)" when an engine route carries an offer, and " (the join engine declines the pattern)" when it was declined. Since a declined route is the matcher, the ", else matcher" suffix won't appear then.

`settle_pre_sort` runs inside `make_plan` after walk counts are settled. It returns early unless the plan is ordered, has no column key and is not aggregated. Otherwise it asks `engine::pre_sort_shape` with the ORDER BY, the matches and `orderby_force`. The runtime's `plan_query` has to call `settle_offers` with its engine and indexes, which is probably why it is no longer const. Tests should pin down that a declined pattern prints the matcher route with the declined note, that an accepted one prints the decomposition note, and that `pre_sort` stays empty for aggregated or column-keyed plans.